The enemy file checks accept a foe whose every attack carries one single element, such as fire. A player wearing armour that blocks that element then takes no damage at all from it, so the foe is harmless and the balance is broken. The check should flag such records so that designers can fix them.

CheckEnemyRecord already range-checks each field. Field 3 is probably the weapon's element, 6 the element blocked and 7 the weakness, and flags 8 onward are the action flags, each 0 or 1. Each field passes on its own, but nothing looks at them together. A foe whose weapon is elemental, and whose only elemental spells match that same element, can be shut out completely by one piece of armour. I gather the elements of every blow the foe can strike. That means the weapon element in n[3], plus each element 1 to 4 whose flag is set at n[7 + element] (Fire, Ice, Lightning, Quake). Plasma (n[12]) and Cataclysm (n[13]) get through any block, so either one clears the foe. I put the elements in a std::set, which needs the header, so that a weapon and a spell of the same element count once.

I report only when the set holds exactly one element in the range 1 to 4 and neither unblockable flag is set. The report goes on the record's third line and names the element from a small table of names. A plain weapon (element 0) never triggers it, and neither does an element outside 1 to 4. Tests should cover these cases. A fire weapon with only the Fire flag is reported. Adding Plasma or Cataclysm clears it. Adding Ice clears it. A weapon with no element and the Fire flag is not reported.